The piano keyboard widget exposes its internal state as public data members: the glissando switch, the pressed-key flags, the key pictures, the key positions and kinds, and the last shown key. Any caller can read or overwrite them directly, and an out-of-range key index reads past the key array. Callers should only turn glissando on or off and ask whether a key is shown pressed or which key was last shown. The drawing data should stay inside the widget.

Today PianoKeyboard keeps glissando, keyDown (228 entries), pressedPictures and releasedPictures (13 each), keyLefts and keyKinds (201 each), and lastShownKey in its public section. Nothing stops outside code from writing keyDown or lastShownKey without redrawing, and that would leave the picture and the state out of step. OnScreenPiano sets glissando directly. The tests read keyDown[i] and lastShownKey directly and toggle glissando. The other code only needs three things: set glissando, ask whether a key is down, and read the last shown key. So I am moving all of these fields into the private section with trailing underscores, next to taken_ and keysPicture_, and adding setGlissando, isKeyDown and lastShownKey() as public members.

isKeyDown returns false for a negative index or one at or past the array size, so a stray query cannot read past the array. The array stays larger than Keys, which is fine. In the source file, buildKeys, drawKey, showKeyDown, showKeyUp, drawAllKeys and the mouse handlers switch to the renamed members. OnScreenPiano and the tests move to the new calls. This follows the same encapsulation being applied elsewhere, for example GlobalSettings' storedValues and protectedGlobal. Behaviour should not change, so the existing tests should pass once they use isKeyDown, lastShownKey() and setGlissando. The glissando test already checks that out-of-range showKeyDown and showKeyUp calls leave lastShownKey() at -1.